The frame timing summary lumps clearing, the scene view's preparation (visibility, levels of detail, node matrices) and the actual mesh and overlay drawing into one "draw" figure. That hides which half costs the time. The draw figure should be split so the preparation is reported on its own.

Right now FramePhases has a single draw total, taken from frame start to the moment Drawn() is called. Everything the race does to render goes into it. I want a boundary inside that span, and the only natural one I can reach without touching the scene code is the moment the scene view first hands an instance to mesh drawing. So I'll add a prepare field next to draw, and an m_prepared time point next to m_frameStart and m_drawn. Prepare will run from frame start to that first handoff, and draw will run from there to m_drawn. I'd rather not add timing calls inside the scene view, so the runner will wrap the view's draw_nodes hook for the frame, note the first call, and pass every call on.

Edge cases follow from that. If no hook is installed, or the frame draws no instance, nothing marks the boundary. In that case m_prepared falls back to m_drawn, so the whole span counts as preparation and draw is zero. The wrapper must not wrap itself twice, and it has to be restored in Drawn(). A test should check that prepare plus draw still equals the old draw total and that the no-instance frame puts everything into prepare.